The autosave worker keeps its own latest revision and publish-to-parent flag. The review commands build their "REVISION" and "PUBLISH" requests from separate state, so they can send a revision or document id that differs from what the merge took in and what queued items use. Both sides should read and write one shared state so their requests agree.

Today AutosaveWorker holds latestRevision_ and publishToParent_ as plain members. GetLastestRevisions reads and raises latestRevision_ after a merge or an attachment-only revision. AutoSaveAnnot picks targetDocId or docId from publishToParent_. The review commands build the "REVISION" poll and "PUBLISH" from elsewhere, so nothing ties the two together. After a merge, the revision poll can carry a stale rev, and publish can name a different document than the queued items.

I am replacing both members with a reference to a ReviewSession passed in through the settings' new session pointer. When that pointer is null, the worker owns a session through ownSession_, so existing callers and tests keep working. I am keeping a reference rather than copying, because the point is shared mutation. ownSession_ is declared before session_, and the constructor's initializer list follows that order, so ownSession_ is built before session_ binds to it. The session must outlive the worker. In GetLastestRevisions I read the revision once into a local so the comparisons use one value. The old accessors go away, so the tests switch to Session(). New tests should check that the REVISION URL carries the merged rev, and that PUBLISH and the queued items name the same docId when publishing to the parent.